Several test-support files each carry their own copy of "wait for a child until a deadline" and "kill and reap a child", and the copies have drifted. In the rbfind runner, an interrupted or failed wait can be read as a clean exit, and kill-then-wait does not retry on EINTR. All runners should share one correct behaviour.

Right now `RbfindProcess::finish` polls `waitpid` with `WNOHANG` and sleeps 5 ms between tries until the deadline. Its loop ends on any nonzero return, so a -1 (EINTR, or ECHILD) falls into the "exited" branch. There it decodes a status that `waitpid` never filled in, and the untouched zero reads as exit code 0. On timeout it sends SIGKILL and does one `waitpid`, and the destructor does the same. Neither retries on EINTR. The simulator runner has its own versions that handle EINTR properly; the namespace runner retries on EINTR in its deadline wait but not in its kill-then-wait.

I'm moving `waitForExit` and `killAndReap` into the shared process-support header and calling them here. I'm not patching the local loop because that would leave a fourth copy to drift again. With this, a non-EINTR wait error returns false, so the child gets killed and reaped and the status is -1 rather than a false 0. This file no longer sleeps, so `<thread>` can go. I still need to check that the shared header is reachable from this file. A test should pin two things: a child that outlives the timeout yields status -1 and is reaped, and a normal exit keeps its exit code.